The sprite storage does not build on standard libraries that lack std::make_unique_for_overwrite. That is a C++20 library feature, and some toolchains we target still ship without it. The sprite storage should compile there too. Blocks and their looks must still be allocated without zero-filling, because a block is large and every field is written before it is read.

Today SpriteArray::Block creates its looks member with std::make_unique_for_overwrite<Looks>(). SpriteArray::push creates a missing block the same way. Both depend on the library providing that function, so on an older standard library the file stops compiling. I want the same behaviour everywhere: default-initialisation rather than value-initialisation, so the large arrays are not zeroed. Plain `new T` already default-initialises. So I'll add a small helper in an anonymous namespace. It uses make_unique_for_overwrite when __cpp_lib_smart_ptr_for_overwrite is defined, and otherwise wraps `new T` in a unique_ptr. Both call sites will go through it. I'm not writing `new T()` with parentheses, because that would value-initialise and zero the block, which is exactly the cost being avoided.

The feature macro comes from the library headers. The file probably already includes <memory> for unique_ptr, but I should check, because the macro only gets defined once a header that carries it has been included. Other files are moving their floating-point conversions off <charconv> onto ui::readDecimal and ui::writeShortest. A test only needs to show that the file builds with and without the macro, and that pushing and reading elements gives the same values as before.